A filter expression on the mem table that names a calculated or lookup field does not work. Those values are not in the record store, so the filter cannot read them and rows are kept or dropped wrongly. Such filters should see the same values the user sees in the field.

Today RecordsViewFilterRecord only sets up the dsFilter buffer when there is an OnFilterRecord handler or an extra filter item that has an event. A plain text expression is evaluated straight against the memory record. A calculated or lookup field is not in the TMTDataStructEh, so the expression cannot get its value. I want the parser to tell me whether any field node names something the record's struct does not hold. Then the buffer path, which fills calc fields, gets used only when it is needed. Always using the buffer would slow down ordinary filters.

The header gets NamesFieldsOutside(Struct) plus a cached answer keyed on the struct pointer and Struct->Version(). The walk over the tree runs once per filter, not once per record, and a change to the structure makes it run again. ParseExpression resets the cache. The walk is iterative because expressions can be deep. The filter item list needs the same question, asked across its items. A record not yet in the view has no node to hold its calc values, so I probably need a scratch node for that case. Tests should filter on a calculated field and on a lookup field, and check that a reparse or a change of structure clears the cached answer.